The zoom arithmetic of the graphic view, meaning the zoom-in/zoom-out ladder, changing the scale about a fixed device point, zooming to a dragged window, and fitting the displayed nodes into the window, only works on this application's document. Another viewer that draws the same kind of model cannot use it without pulling in the whole document class, and tests have to build a document just to check a few numbers. The arithmetic should be usable on its own, from a plain scale and origin plus the device resolution. Every zoom command, the wheel and Fit All must give exactly the same scale and origin as they do today.

Today this file owns all the zoom math, and every piece of it except ZoomOutStep and ZoomInStep works on CZUV3Doc. ZoomOutStep and ZoomInStep walk the band tables: out from 2000 by 200, from 500 by 50, from 100 by 20, from 10 by 10, otherwise plus one. In runs from 2001, 501, 101 and 20, with 16 to 19 going to 15 and n of 1 or less giving 0. Results are computed in 64 bits and clamped to the range 1 to INT_MAX. SetScale reads m_nScale as k and forces n to at least 1. It computes p*(k-n)/n in long long and rebuilds m_ptOrigin through MulDiv with 254 and the view dpi. ZoomToRect returns early when the visible width or height is not positive. It then chooses the governing direction by comparing h/H with w/W and centres the other direction. FitAll subtracts the dimension offsets and 60 from the window size. Its scaleFor lambda returns 1000 when nothing usable is left and otherwise the quotient, or 1 below 2. It then sets the origin with the 30-unit margins.

None of this needs the document. It needs a scale denominator, an origin, a device rectangle or point, and two dpi values. The coupling exists only because the code writes straight into doc.m_ViewPos. So I will move the arithmetic into the shared view library, next to the drawing primitives and drawing context that are moving there too. It will work on a small value holding scale and origin. This file keeps thin adapters: one copies m_nScale and m_ptOrigin out of CViewPos, the shared function runs, and the other writes the result back before RecomputeExtents.

I could instead hand CViewPos itself to the shared code. That would drag the document model headers into a library meant to stand apart from this application. I could also leave copies in both places, but the ladder's odd cases would then drift. A plain value plus explicit dpi arguments keeps the shared code free of MFC document state. It also leaves ViewDpiX and ViewDpiY here, where the 96-dpi fallback belongs.

The behaviour has to stay bit-for-bit the same, so I will carry the formulas over unchanged, including the integer division order and the MulDiv rounding. ZoomToRect's early return on an empty window has to stay a true no-op: the shared routine reports whether it did anything, and I apply the state back only when it did. In FitAll the early false return and the computation of mv and mh stay here. The node bounds go across as a rect of minX, minY, maxX, maxY, so the shared code must read the extents the same way the old dx and dy were taken. The n of at least 1 guard in SetScale moves with the arithmetic.

The header declarations of ZoomOutStep and ZoomInStep go away, and the header includes the shared one, so existing callers of the ladder should still compile. That is probably worth a quick build check of the wheel and command handlers. The header comment needs rewording to point at the shared arithmetic, and includes such as those for std::clamp and INT_MAX may become unused here.

Tests against the shared functions should pin down the ladder at every band edge. That includes 9 to 10, 99 to 100, 499 and 500, 1999 and 2000, 16 to 19 stepping in to 15, 1 stepping in to 0, and the clamp near INT_MAX. They should check that scaling about a point keeps that device point over the same model point within rounding. They should check both branches of the zoom window and its refusal on an empty window, and the fit's 1000 fallback and its choice of direction. Each case should produce the same scale and origin as the current code.